In the results window, "Load" under the File menu takes only one measured spectrum at a time. If several spectra belong together, for example runs that should be summed or normalised by dose, the user has to load them one by one. Nothing lets them be combined first. The "Save" entry also has no working action. Users want three things. First, to pick several spectra in one go and, when a merge window is available, review in it what actually gets loaded. Second, to save all result files into a folder they choose. Third, to see clearly whether that save worked.

Right now LoadMenuClick builds a FileDialogRequest with filters for all files, 1-dim data and .dat files. It asks dialogs_.ChooseFileToOpen for one path and passes it to LoadExpFiles as a one-element list. LoadExpFiles already takes a list, so the single-file limit comes only from the dialog call. The Dialogs interface has no way to pick several existing files, and no way to pick a folder. I'm adding ChooseFilesToOpen and ChooseFolder to the abstract class. QtDialogs implements them with a QFileDialog in ExistingFiles mode and with getExistingDirectory. The scripted test double gets them too, with a file_lists queue and folder_requests recording the title and start folder.

For loading, I keep the single-file path exactly as it was. One chosen file, or no merge window wired in, means every chosen path goes straight to LoadExpFiles. Only when more than one file is chosen and merge_window_ is set do I go through FilesFromMergeWindow. I could have always sent multiple files to LoadExpFiles and let it load them side by side. But the point of picking several at once is to merge or dose-normalise them, and the merge window is where that choice gets made. So its FilesToLoad decides what is finally loaded. If the window is cancelled, or yields nothing, the load stops quietly.

The merge window's Fill needs the header-skip text and the dose line and column. Those live in the exp-data settings dialog. I read its Texts() when it's present and fall back to an empty ExpDataSettingsTexts when it isn't. The dose line and column go through ParseInteger whether or not the dose setting is switched on, because the scan looks for the dose at the configured place either way. Fill returns the header skips it detected, and I write that back with SetHeadSkips so the settings dialog shows what the scan found. Fill can throw std::runtime_error, for example on an unreadable file or bad numbers. I catch that, show it through dialogs_.ShowError, and load nothing.

For saving, SaveClick offers a folder chooser. It starts next to the current settings file when settings_file_ is set, and otherwise starts with no folder. The title comes from kDestinationFolderTitle. If the user cancels, they get told no destination was chosen, using kNoDestinationMessage. Those constants are string_views, so I add a small ToQString helper that converts with fromUtf8 and the explicit length, rather than relying on null termination. SaveAllToDir copies from result_folder_ into the destination. It returns an outcome, and SaveAllMessage turns that into text: Inform when nothing failed, ShowError when something did. A thrown runtime_error is shown as an error too.

Outside this file, the application object has to create the merge windows and hand one to the results form. It no longer opens the old read-exp-data and dose shells. It also needs a hook so a settings file can bring its spectra back; LoadStartUpSpectra and the new load_experimental_data callback probably cover that, but the wiring needs a look. The header comment of this file should now mention loading and saving.

Tests with the scripted dialogs should pin down several cases. A single chosen file loads directly without touching the merge window. Several files with no merge window load all of them. Cancelling at any step loads nothing. A Fill error is shown as an error. Detected head skips are pushed back. For save, the folder request's title and start folder are recorded, cancelling gives the informational message, and a partial failure goes to ShowError rather than Inform.